The pic window only lets me look at a picture. I can choose a command to draw up to and switch screens and zoom from combo boxes, but I cannot edit the picture at all. It needs to become a real pic editor. That means drawing lines, pen stamps, fills and ellipses with the mouse, finding which command last changed a pixel, zooming around the point under the mouse, pasting and placing copied commands, copying and deleting from the command list, undo and redo, and saving the pic back into the game. Redrawing must stay cheap while the mouse moves.

Today the pic window shows a toolbar with two combo boxes. One picks the visual, priority or control screen, and the other picks a zoom of 1x to 4x. The canvas is a plain widget of fixed size inside a scroll area, and its zoom is clamped to 1..8. The command list has exactly one row per command, and picking a row draws up to it. The document is built from the blob alone. None of this can edit, so the test suite only checks opening, a damaged pic, and thumbnails.

To make it an editor, the canvas has to own scrolling and input, so I'm making it a QAbstractScrollArea. Its viewport takes mouse, wheel and key events and turns them into edits on the document's model. The document now needs the resource map and the prompter so it can save into the game and warn. The window takes ownership of the document through a unique_ptr rather than a raw pointer that it reparents. I considered keeping the scroll area around a fixed-size widget, but zooming around the mouse and wheel handling are simpler when the canvas controls its own scroll bars. The combo boxes give way to named actions, which lets the tests trigger "line", "history", "zoom", "paste" and the screen choices directly.

The command list gains a "Start" row before the commands, so row n selects position n and row 0 shows nothing drawn. This shifts every row index, and the tests must count one extra item. The test class gets renamed to PicEditorTest. Its checks drive real QTest mouse, key and wheel events on the viewport at zoom 2 with the scroll bars at zero. A helper maps a picture pixel to the centre of its zoomed cell through ViewportPoint.

The edge cases I want pinned down are these. With the line tool, clicks insert at the current position, not at the end. A right click ends the polyline. Esc drops a started line, and Ctrl+Z undoes while a second Ctrl+Z redoes. For the pen, a right click steps the texture, so 5 becomes 6 in the stamped command. For the ellipse, a right click cancels a half-made one. The history tool tests the screen being shown, so the same pixel resolves to different commands on the visual and priority screens. On an untouched pixel a left click goes to the end and a right click goes to 0. Zoom keeps the picture point under the mouse, stops at 1 and at 15, and leaves the scroll position alone at the top. The wheel gathers small deltas into whole notches, zooms with Ctrl or Shift, and scrolls when plain. For paste, keypad 8 flips horizontally, a drag moves the box, and a double-click commits the commands translated and mirrored. Esc discards.

The command list copy takes only the last contiguous run of the selection. Delete removes every selected command. A test should also show that a paint renders at most once per edit, and that a moving line preview draws on a copy without rendering at all. The model exposes a render count for that. I'll compare a zoomed grab, scaled back down, against a direct RenderPic of the same commands for both screens.

Saving goes through the map. The test builds a temporary game, edits, saves, and rereads the pic to compare commands. Removing the first command leaves the pic without all four palettes, and that must still save after the palette warning callback fires once, with nothing reaching the prompter's warnings.